The balance-sheet benchmark measures the program against a floor that doesn't match it. The floor is a single grouped sum of every line up to the end of December 2026. The program sums by date windows. So programa_sobre_piso compares unlike work, and its target of at most 2 is loose. The benchmark also never checks the program's grouped sums against an independent query.

The floor should compute the same per-account, per-window sums in the fastest single query for the engine. That includes PostgreSQL when VELKO_BENCH_PG is set. The target should drop to 1.5, and the run should fail when the program's sums differ from the floor's.

Right now piso() calls pisoAgrupado with "A.FechaPartida <= ?" and kFin. That is one grouped query over every line up to the month's last day. The program splits the same lines into windows: the earlier years, the current year, and the days between the end and the year's start. So the floor does less work than the program and answers a different question. The ratio flatters the program at no real cost, which is why the target sits at 2. Nothing compares the program's grouped sums with the floor's rows either. Only the naive comparison at 100,000 lines catches wrong rows, and at 1,000,000 only the balance equation checks the result.

I define ventanas() to return exactly the program's windows. I build the floor from them through the shared BenchLedger helper pisoPorVentanas, so the floor and the program are handed identical date ranges. The earlier-years window ends at the minimum of the day before 1 January and kFin. The third window runs from kFin plus one day to the day before 1 January, which is empty here because kFin is 31 December. I keep it anyway because the program has it. Including it checks that an empty window adds nothing to either side.

The floor's rows go into a file-level FilasPiso. After the balance-equation check, I compare ModConta::SumaPorCuentaYVentana on deConta().ConConta with those rows through difiereDelPiso. A non-empty message skips the run with that text. This check runs at every size, not only at 100,000. The income statement and trial balance benchmarks get the same treatment with their own windows, so all three counters mean the same thing. The header comment has to describe the new floor, the PostgreSQL option, the 1.5 target and the new failure condition.

The test is the run itself. It should fail on any per-account or per-window mismatch between the program's grouped sums and the floor. It should still fail when the balance doesn't close or when the naive rows differ.